The main SDL window comes up with the default system or blank icon in the taskbar, title bar and window switcher, so the game looks unbranded and is hard to pick out among other open windows. The window should show the game's own icon as soon as it is created, with no setup needed from the player.

Right now CreateMainWindow creates mainWindow, logs SDL_GetError to stderr and returns false if creation fails, and otherwise returns true without ever setting an icon, so SDL leaves the platform default in place. The icon art belongs in the binary instead of a loose file on disk, so there is no path handling and nothing to go missing. I will pull it from a small header under engine/platform/sdl that holds a square table of 32-bit ARGB pixels and its side length. That header has to exist before this code can build.

A helper in the anonymous namespace wraps the table in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 with a pitch of side times four. SDL only reads the pixels while it copies them into the window's icon, so the const_cast is harmless. I free the surface straight after SDL_SetWindowIcon. If the surface cannot be created I return quietly, because a missing icon should never stop the window from opening. A test should check that window creation still succeeds and that the icon shows correctly, colours included.